When a host saves the plugin's state, the audio thread waits while the whole preset XML is built, which risks dropouts on large chains. State saves should hold the audio thread off only while the engine's preset data is copied, and write the XML afterwards. The saved preset content must stay exactly the same. Two related faults should go too. The editor's knob slots can keep pointing at nodes the engine has already deleted. A file that unpacks but is not a preset document should be reported as an unextractable entry.

Today fill_XML_VORN_PRESET builds "Preset_Data" in one go, with SHO, GUIH, LP and one "PR" element per front-panel copy that has a preset slot. It calls fill_XML_this_PRESET on the stored shape generator. The processor calls this while it holds its side of the hand-over, so the audio thread waits through all the allocation and string work. I'll split this into a const take_preset_snapshot. It walks master the same way, skips special blocks and slots of -1, and copies each stored generator with its mode flag into a PresetSnapshot value. fill_XML_VORN_PRESET then just writes that snapshot into parent. Keeping one collector means the old call and the new save path cannot drift apart. The processor can take the snapshot under the guard and serialise it after releasing it. It also writes a complete state once at construction. A test should check that the snapshot's XML matches the old output, including a missing stored generator and a slot of -1.

While I'm in the header, I'm adding a private release_editor_knobs. SG_clean_delete_SG_Proc_CHAIN_list frees chain_nodes, but editor_knobs slots may still point at them. Any slot that points at a freed node gets nulled, and building or parking points it again. Load_ZOLT_Preset will report a document that isn't a preset as kCannotExtract rather than kUnreadableDocument, so the documented error range narrows to 514..517. The callers that check those codes still need a look.